The leaflets can print the e-medication-handbook QR codes, but the command-line tool gives no way to see or set the dispensing pharmacy those codes name: its name, prefecture, institution code, postal code, address and telephone. Operators need to check and fill in these details from the command line for a given data folder. Typing only the folder should print the stored details. Giving KEY=VALUE pairs should store them, and an empty value should clear a field.

Today `run` dispatches `history` and `handbook-qr`, which switch things on or off, but nothing reaches the pharmacy details. The header declares a `pharmacy(folder, settings, out, err)` that prints the stored pharmacy one KEY=VALUE a line. Given settings, it stores them first. It returns kUsage for an unknown key or an over-long value and kRefused for a value of the wrong shape. So this file only needs three things. The usage text documents `pharmacy FOLDER [KEY=VALUE ...]` with the keys name, prefecture, code, postal, address and phone. `run` forwards `args[1]` and the rest of the arguments as the settings vector when `args.size() >= 2`. `dataFolderArgument` returns 1 for "pharmacy", so the folder is treated like the other commands that read or write data; I expect that check runs before dispatch. I am not inventing a per-key subcommand or a separate "show" verb. One command covers both cases: with no pairs it prints, and with pairs it stores and then prints. That matches how the settings function is declared.

Edge cases: `pharmacy FOLDER` with no pairs must print, not fall through to usage. A bare `pharmacy` with no folder should still reach usage. Validation of keys and values stays inside `pharmacy`. Tests should check that: printing works with no arguments; a stored value reads back; an empty value clears its field; an unknown key gives kUsage; a malformed code or postal code gives kRefused with nothing stored.